Generate mode currently gathers every index record and title record of a guide in memory and writes both files only after the whole listing has been read. For the largest guides that is a few hundred kilobytes, all of it in freshly touched memory pages, which can cost more than the system calls it saves. I want generate to write its records out in modest blocks while it reads, keeping memory small. The placeholder-first order, the "Write error!" message, and the fuzzers' in-memory use of the core must all keep working as they do now.

Right now `generate_guide` calls `generate_records`, which appends to `records.index_records` and `records.title_records` until the listing ends or an entry is faulty. Only after that does `generate_guide` call `write_all` on both files. The header comment says a guide tops out near 400 KB of index records and 70 KB of titles, so both strings grow to that size and each growth step touches new pages. The file header of the generate code also says records are "collected in memory and written in two large blocks".

My plan is to give `generate_records` an optional sink, a plain function pointer plus a `void*` context. That matches how `extract_records` already hands its listing to a `ListingSink`. The new parameters default to null, so the fuzzers that call the core in memory keep the old behaviour. After each record is appended, if either string has reached the block size (32 KiB), the sink writes both strings and clears them. The sink's failure stops the run with "Write error!". A `PairFiles` context carries the two descriptors, and the same `write_records` function flushes the remainder after the loop. Because I reserve room for a block plus one more record (an index record, or a title length field plus the longest title), the strings never reallocate. The title offset is tracked separately in `title_offset`, so clearing the strings does not disturb it.

There are edge cases to keep in mind. On a faulty entry, earlier blocks are already on disk, but the count placeholder still says 0, so the pair still reads as an empty guide. That matches the existing comment. If a sink write fails mid-run, generate returns the failure. The final `write_records` call still happens after a faulty entry, which matches the current code writing the collected records before checking `outcome`. The block size replaces `kOutputFlushSize` alongside a separate 64 KiB listing block for extract, so the extract comments and its flush check need updating too.

Tests should pin down a few things. Output files must be byte-identical with and without the sink for guides that cross several block boundaries. A failing sink must produce "Write error!". The strings' capacity should stay unchanged across a run.